The header that declares the desktop's folder picker also declares the default-browser opener, so the two system services are tangled together in one place. Anything that needs only the browser opener has to pull in the folder-picker declarations too. Each service should be declared on its own, with the folder-picker header describing only the folder picker.

Right now this header declares two things. The first is GioBrowserOpener, a final BrowserOpener whose open(address) returns a bool. It pulls that base in through external_link.h. The second is the GtkFileChooserNative folder picker. The top comment describes both services. I want GioBrowserOpener declared in its own header, gio_browser_opener.h, and this header should keep only the picker. I'll keep its interface exactly as it is: final, derived from BrowserOpener, and open(const std::string&) returning bool.

To keep current includers compiling, I'll have this header include gio_browser_opener.h instead of external_link.h. Existing users of GioBrowserOpener then still get it through here. That's probably transitional, and the include sites still need checking. The header comment gets rewritten to describe only the folder picker. The new header needs the external_link.h include. Its definition of open probably moves into a matching source file, and the build lists need a look. No behaviour changes, so the existing tests compiling and passing is the main check.